This browser-export test file carries its own private copies of small test helpers: reading a file's bytes, clicking a widget at its centre, pressing a key on the canvas fixture's work area with the frame activated, and re-pointing the fixture at the active editor. Other editor-driving tests need the same helpers, and keeping separate copies invites drift. The test should use one shared definition of these helpers so all suites drive the editor the same way.

Today the anonymous namespace in this test defines Bytes (reads a whole file, returning an empty QByteArray if it cannot open), Click (a left click at the control's rect centre), Press (activates the CanvasFixture's frame, warns if it does not become active, focuses Work() and sends the key with modifiers), and FollowActiveEditor (takes the editor from context->oActiveEditor and the canvas from it, or null). None of this is specific to browser export. ClickLine stays local because it is specific to list widgets here.

I'm moving these four helpers into a shared header, EditorDriving.h, under the qobtest namespace, next to ModalWatch. The other choice is leaving copies in each test file, which is what causes the drift. Here I include that header and pull the names in with using-declarations. The call sites stay the same, including Press's default NoModifier argument. Because the local copies are gone, nothing here should shadow or clash with the qobtest versions. The shared versions need to behave exactly like these, including the qWarning on an inactive frame and the empty-bytes fallback. Otherwise the export tests could change meaning without anyone noticing.

The header also has to be included in the test target's build, and it probably needs to include CanvasFixture.h and QTest. Other test files with similar copies should switch over as well. No new test is needed. The existing export tests should pass unchanged, which shows the shared helpers are equivalent.